Case-insensitive name comparison, used for SQL column and JSON member names, compares every pair of characters one at a time and folds their case. Names are looked up by name very often and are usually written identically, so this costs too much on hot lookup paths. Comparison should be faster for long names without any change in what counts as equal.

Today equalsIgnoreCase returns false on a length mismatch. Otherwise it walks byte by byte and calls lowerAscii whenever two bytes differ. In the common case the two names have exactly the same bytes, so I can compare eight bytes at a time. I copy each chunk into a uint64_t with memcpy, which avoids misaligned reads and aliasing trouble. While the words are equal I skip ahead. At the first word that differs, or when fewer than eight bytes remain, I go back to the existing byte loop starting from that offset. I don't try to fold case a whole word at a time. That would be harder to get right, because only A-Z may fold and characters like "[" and "{" must not, and non-ASCII bytes must still compare exactly.

The tests for edge cases should use names of eight bytes or more. They should cover a case difference inside the first word, in a later word, and in the trailing bytes past the last full word, plus names that are identical. Lengths of exactly eight and sixteen matter, and so does a mismatch that is not a case difference.